The app lifecycle tests check whether the drawing engine is running by asking KyDraw whether it is initialized. That check is tied to the static engine entry point, which is being reworked along with the wider host API. The tests should instead look directly at the engine's own data, without creating it, so they keep pinning down that the fallback app never starts the engine.

Today FallbackNeverStartsTheEngine and OwningObjectStartsAndStopsTheEngine go through KyDraw::isInitialized() to see whether the engine started. The host-facing surface is being reshaped, and the new test files drive much of it through windowless controls and the host shell fixture. So I would rather these two tests not depend on that static helper, which may go away or change meaning. What they actually care about is the engine's shared state: whether it exists and has been set up. KyDrawData offers existingInstance(), which probably returns null when nothing has created the data yet, plus an initialized flag. A small local helper, engineStarted(), treats both "no instance" and "instance not initialized" as not started.

The fallback case is the delicate one. Asking the question must not create the data as a side effect, or the check would be wrong. That is why I use existingInstance() and not an accessor that may build the object on demand. With the helper in place, the three assertions keep their meaning: false for the fallback instance, true while HostApp is alive, and false again after it is destroyed, alongside the existing listener-count and KyOpenGLWindows checks. I need to include host/KyDrawData.h. Whether KyDraw::isInitialized() is still used anywhere else still needs a look.